At low baud rates a probe misses a radio that does answer, if the port hands bytes over one at a time, as a UART does. The answer's two FEh and its to-address take longer to cross the line than the time a radio has to begin. The wait ends before the from-address arrives, so the radio is never found. Through a USB adapter that delivers a few bytes at once, the same answer is found. The probe should find the answer either way. A line flooded with FEh must still not keep a probe waiting much longer than usual.

Today the probe wait only holds for an answer once `AnswerArriving` sees a frame in progress that is addressed to the controller and, once its from-address has come, comes from a radio address. Until the to-address byte has come, nothing holds the wait beyond `first_answer_by`. That deadline covers the time for a radio to begin plus one byte's line time. When bytes arrive byte by byte at a low rate, FE FE E0 arrives first, and the preamble alone outlasts that deadline. The wait returns while the answer is plainly starting. With bursts of four bytes the to-address comes in the first burst, which is why it works over a USB adapter.

The obvious fix is to let any preamble count as an answer arriving. The comment on `AnswerArriving` says why that was avoided. A run of FEh stays a preamble forever, so a flooded line would hold every probe until `give_up`. I want a bounded hold instead. I will record when the receiver first shows `TRxState::Preamble` or `TRxState::ToAddress`, sampling `link_.RxState()` on each pass of the wait loop. From that moment the hold lasts as long as an answer's head takes: the line time of three bytes (FEh, FEh, to-address) plus `kLineSlack`. If the frame turns into a real answer, `AnswerArriving` and `last_answer_` take over. If it stays FEh, the hold expires once and that is all. The start time resets whenever the state leaves those two states, and in `Heard` when a frame completes, so a later preamble gets its own hold.

There are edge cases. The hold should apply only to a preamble that began while the wait still lasted, so I compare the recorded start against the end computed so far. A preamble that starts after the wait would have ended must not extend it. The hold is also capped by `link_.QuietAt()`, so a preamble that stalls does not hold the wait for its full length. The start time is only as exact as the loop's wake-ups. Since the loop wakes on every byte, the error is probably small and within the slack. On a flooded line the flood's preamble begins during the wait and now holds it once. The usual wait there grows from about 131 ms to about 300 ms, and the three-second bound in that test should still hold.

The header's description of how long a probe waits needs a new point for this hold. I will also drop "a run of FEh" from the list of bytes that do not count. The existing flood test's comment on the usual length needs the same update.

For tests, `SendPaced` gets a burst size that defaults to four, so existing callers are unchanged. The answer test then runs with bursts of four and of one and expects radio 94h found both times. The one-byte case is what pins the bug. The flood test keeps checking that a line full of FEh yields no radios and ends well under its bound.